The Windows page makes a hidden name label for every lower folder row (rows 2 to 5, in both the special folders list and the folder edit) as soon as the page is created. Those labels only serve screen readers, yet every user gets them. They should be made only once a screen reader first asks the page or one of those rows' controls for a name. The first answer must already carry the right name, such as "User Folders (place 4)". The tab order must still put each label right before its control, and row 1's visible labels must work as they do now.

Today `WindowsPage::Create` fills `listNames_[row]` and `folderNames_[row]` inside the row loop. Row 0 takes the visible `systemFoldersLabel_` and `userFoldersLabel_`, and the other rows get a hidden label from `CreateRowName`. `Load` then builds the tab order: `info_`, then per row the list name, the list, the custom box, the folder name and the folder edit. Screen readers read the label that comes before a control in that order. This is why the hidden labels exist, and also why they cannot just disappear.

My plan: in `Create`, set only the row 0 names, and for rows 1 to 4 call `WatchForQuestions` on the folder list and the folder edit. A new `OnFirstQuestion` override makes the eight row names and calls `ApplyTabOrder` again. For that I move the order-building out of `Load` into a const `TabOrder()` that skips null handles, so it is correct both before and after the names exist. `Load` keeps calling it, so a later reload keeps the labels in place. I still need to check that the hook runs before the answer is produced, because a screen reader that gets an empty name on its first question is the failure to avoid. Asking the page window itself must also trigger it, and I need to confirm the base class covers that.

For tests, the existing per-case label test has to ask once for `FolderList(3)`'s name before the case's action. That way the action re-sets a tab order that already holds the labels, and each control is asked again before its label is checked. A new test pins down three things: row 4's edit has no row name before any question; asking a lower row's edit, a lower row's list, or the page makes the names of row 4's edit and row 3's list; and when the edit is asked, its very first answer is "User Folders (place 4)".